The size check in CreateSrcAudioData can be fooled by a header with absurdly large frame, channel or sample-byte counts: their product wraps around in 64 bits and can equal the real data size. Such headers should be rejected instead of being accepted as valid.

Right now CreateSrcAudioData multiplies srcFrames, srcChannels and srcSampleBytes in uint64_t and compares the result to size. Promoting the first factor to 64 bits is not enough. If the counts are huge, the product of all three can exceed 64 bits and wrap. A crafted header could then produce an expected value that matches size, so the check passes with counts that mean nothing.

I'll do both multiplications with __builtin_mul_overflow. Any overflow goes to the same QRM_FAIL path as a size mismatch, so callers see no new failure mode. I could instead check by division, or cap each field, but a checked multiply states the intent directly. It does need a GCC- or Clang-compatible compiler, which I should confirm for every build target. Zero counts behave as before: expected is 0 and only an empty buffer matches. Tests should feed in counts whose true product wraps to exactly the supplied size and expect rejection, and should still accept an ordinary well-formed header.